The catalogue's running totals of file bytes and length in seconds can overflow. A list's number cells may hold any number, so very large values can wrap the 64-bit sum round to the opposite sign and show a nonsensical total. A total that would pass the 64-bit range should instead stop at the limit it would pass.

Right now Catalogue::add adds CellNumber of the Size cell straight into m_totalBytes, and CellNumber of the LengthMs cell divided by 1000 into m_totalSeconds, with plain +=. Signed overflow there is undefined behaviour, and in practice it wraps. Huge cells can then turn a positive total negative, or a negative one positive. I want a small helper in the anonymous namespace that adds two int64_t values with __builtin_add_overflow. On overflow it returns the max if b is positive and the min otherwise. Only b's sign matters, because overflow is only possible when both operands share a sign. Checking each step, rather than summing into a wider type at the end, keeps the stored members as int64_t and the accessors unchanged.

Once a total is held at a limit, a later value of the other sign pulls it back from the limit. So the result is the limit only while additions keep pushing that way, and the header comment should say a sum is held at the limit it would pass. Tests should pin down max plus a positive giving max, min plus a negative giving min, and ordinary sums staying exact.